The prominent (filled) push button shows no visible focus indicator when a keyboard user tabs to it, so someone navigating without a mouse can't tell it holds focus. It should draw a focus ring around its rounded shape, as the other kit controls do.

Today NativeProminentButton only sets its font, pointing-hand cursor and fixed size policy in the constructor. It paints its own rounded fill and never draws anything for keyboard focus, so tabbing onto it gives no visual cue. The kit probably already has a shared focus ring, NativeFocusRing, which attaches to a widget. I'd rather reuse it than hand-paint focus in paintEvent, so the ring looks and animates the same as on every other control and follows the scheme's accent colour without more code here.

The ring has to match the button's outline, so I hand it kRadius, the same corner radius the fill uses. The ring should be created last in the constructor, after the size policy and font are set. It is a child of the button, so Qt's parent ownership frees it and the bare new leaks nothing. I still need to check how the ring handles the large size variant and a disabled state. A test should confirm that the ring appears on keyboard focus and not on mouse clicks.